When feedback is submitted, the app logs the full address returned for each uploaded screenshot, runtime log archive and crash log archive. These addresses can carry signed query parameters, so they end up word for word in the app's own log files, and those files are themselves uploaded with feedback. The log should still say which upload succeeded and roughly where it went, but it should not keep the sensitive parts of the address.

In GlobalViewModel::doFeedbackUploadAndSubmit, each upload's success callback stores the returned URL in the shared state (imageUrls, runtimeLogUrl or crashLogUrl) and then writes it to qInfo with noquote. The stored value has to stay exact, because it is what gets submitted. Only the log line is the problem. The network layer already has a redaction helper in HttpSecurity.h, vx::http::redactText, and the same cleanup is going into other places that log URLs, such as the upgrade checks, the link-app download and the firmware config lookups. So I'll include that header and pass the URL through redactText in the three success log lines only. Trimming or hashing the URL locally would drift away from the rest of the code base.

The failure callbacks log a message from the uploader. I'll leave those alone for now, though whether that message can contain the URL probably still needs a look. The image log line gets long enough that I'll wrap it. A test should confirm that a URL with a signature-style query string is stored unchanged in the state but appears redacted in the captured log output for all three upload kinds. It should also confirm that the image number and the success wording stay the same.